Packet lists are shared between a flow and the copies of it handed to the saver. Each flow therefore pays for a shared count, and the early-save hand-off depends on callers remembering to swap in a fresh list. Flows should own their lists outright, and an early save should be one step that hands over the gathered packets and leaves the flow with an empty list.

Today an early save copies each long flow, so the copy and the flow share one PacketList through a shared_ptr. The caller then has to replace the flow's Packets with a new list so the saver never reads a list the main thread still appends to. WriteEarly does this in two steps. The dispatch test mimics it by assigning a fresh list by hand. I am moving Packets to a unique_ptr so that no list is ever shared, which also drops the shared count. Flow then can't be copied, so I split the other fields into a FlowFields base. A single TakeForEarlySave step copies those fields and exchanges the list for a fresh one.

The dispatch test should go through that same step rather than reassigning Packets. Its check still stands: after the save, the next packet starts a new list and keeps its 10-byte payload again. The clean-up test should pin down that the taken record keeps the 8000 packets and that the flow itself is left with an empty list. Any other place that copies a Flow will probably stop compiling and needs a look.